On a context built with several threads, answering one query on a long head still runs on a single thread. It also holds the GIL for the whole computation and cannot be interrupted, while batched calls already share their work out. Appending a long prompt is slower than it should be. Every call copies the key and value rows, even on a one-thread context where no other Python thread can touch them. A large copy also pays for fresh memory one page fault at a time. Single queries should use the context's threads and stop on Ctrl-C, with the same answers as before, and appends should waste less time copying.

Today `compute` checks the query, converts it to float32, takes `HeldWithGil` on `self->busy` and calls `kelvor_mha_compute` directly. However many threads the backend was built with, a single query is answered by the calling thread alone. The GIL is held throughout, so no signal is looked at until it returns. On a long head that is the slowest call a user makes interactively, and it is the one that ignores the pool. The core side now has a way to split one head's coded tokens across threads, through `answer_pieces` and `head_attend_batch_split`, when there are too few pieces to keep the threads busy. A single query is exactly that case.

Rather than giving `compute` its own threaded path, I will route it through `run_layer_op` as a batch of one row. I will call `kelvor_mha_compute_rows` with `row`, a count of 1 and `out`, and pass `signals.poll()`. On `kStopped` I call `signals.raise()`, the same way `append_heads` does. That reuses the existing machinery for releasing the GIL, polling for signals and handling finalization, instead of copying it. `compute` has to move below `run_layer_op` so the template is visible. When `threads() == 1` I keep the old direct path untouched: there is no pool to share with, and I do not want to change behaviour or overhead for single-threaded users. The core comment says the split and unsplit answers are the same bits, because each token's score is its own. I still want a test that holds the core to that.

`private_rows` currently copies the rows into a `new float[]` unless conversion already produced a fresh array this call owns. The copy is there because, once the GIL is released, another Python thread could change the caller's array between the check and the store. With one thread I believe `run_layer_op` keeps the GIL the whole time; the new comment on `PrivateRows` relies on this, and I need to confirm it in `run_layer_op`. If that holds, the copy buys nothing, so I add a `gil_held_throughout` flag and use the converted array as is. `append_heads` passes `self->backend.threads() == 1` for both keys and values.

When a copy is still needed, it becomes a `kelvor::AlignedBytes` buffer instead of a `unique_ptr<float[]>`. For copies of at least 1 MiB I round the buffer's start up and its end down to `_SC_PAGESIZE` boundaries. If any whole page lies between them, I `madvise` that range with `MADV_HUGEPAGE`, then with `MADV_POPULATE_WRITE`, so the kernel commits it in one call. The interior rounding means I never advise memory outside the allocation. Both calls are advice: I ignore their return values, and if they fail the `memcpy` simply faults pages in as before. Everything sits under `#ifdef MADV_POPULATE_WRITE` so it still builds where the flag is not defined. Needing `sys/mman.h` and `unistd.h` ties the file to POSIX. That is worth a look if the binding is ever built on Windows.

Some edge cases need care. A one-row buffer for `compute` is far below the threshold, and it is not copied anyway, since `compute` does not go through `private_rows`. An array that `to_float32` converted into new owned storage is still used directly in the threaded case, as before. `rows.data` now starts as the array's data, so for the zero-copy paths it must stay valid for as long as `rows.array` is held; it does, because `PrivateRows` keeps the `FloatArray`.

Tests should pin several things down. `compute` on a long head must give bit-identical results at one thread and at several. A signal raised during a threaded `compute` must surface as the Python exception. `append_heads` must store the same cache on one thread and on many, for float32 arrays passed without conversion, for arrays that need conversion, and for a prompt above 1 MiB. Finally, a bad row must still be rejected before anything is stored in every one of these cases.